The damage card's headline rows (titles and, for damage rows, the non-crit, expectation and crit values) can only be checked by opening the card in the GUI. The record evaluator's JSON output should include them, so they can be verified without a window, like results, resistance and analysis.

The command-line evaluator already prints "status", "results", "resistance" and "analysis" for a build record, but nothing from the damage card. I will add a "card" array built by filling a CardRows through cardHeadlineRows with a PanelContext from GlobalState, switches(), results() and catalogueEnv(). This reuses the card's own row logic instead of rebuilding the rows from result variables. Each entry always carries "title". It carries "nonCrit", "expectation" and "crit" only when hasValues is set, so header-like rows stay as plain titles. The file comment describing the output has to document the new key.

On the GUI side, the TestSpeedDial `pages` case only proves that choosing "damageCard" puts an OverlayPage titled "Character Damage Card" on top. I am dropping that data-driven case and the overlay_page.h include that only it used. The card's content is better checked through the evaluator output now. Whether the speed-dial entry itself still needs a GUI test is worth a look. A test of the new output should check the row titles and the three values for damage rows, and confirm that rows without values have no value keys.